Page-turn and page-open timings in the screen walk come out too short. A page that draws slowly now draws in the background, so the window's next frame can show the empty box rather than the page. Timings should count to the frame where the page actually appears, so they reflect what users see.

Right now FrameClock::time arms itself, runs the command, and waits for the named window's repaint. The event filter then schedules a zero-delay timer, which runs after the repaint manager flushes, and that timer records m_frameAt. So the first frame of the window stops the clock. For a page window that frame may be one where the picture box still shows through while the page is drawn off the UI thread. That measures the wrong moment.

I'll let callers pass an optional predicate, shown, defaulting to empty. Inside the deferred timer, if there is no predicate or it returns true, I record the time. Otherwise I set m_armed back to true so the next frame of that window is checked too. The two-second deadline still bounds the wait, and a miss still returns -1. I clear m_shown at the end of time() so a stale predicate can't leak into a later call. ScreenWalk passes Image1.pictureShown() for page steps. A test should check that the clock doesn't stop on a frame where the predicate is false and does stop on the first frame where it is true.